The installer test currently expects the "Unpacking Files - " log line to begin with "000", which only holds while the archive stays under a certain size. Now that the plug-in ships with its panel and is some megabytes, that prefix breaks. The test should check the log's format, not the exact size.

The test WrongPasswordThenInstallIntoTheChosenFolder looks for the literal "Unpacking Files - 000" in the captured output. That hard-codes the leading digits of the archive size, so it silently assumes a small payload. With the panel bundled, the size grows into the megabytes, and the leading hex digits are probably no longer zero. The test is pinning an accidental value, not the behaviour.

I plan to find "Unpacking Files - " and assert that it is present, with ASSERT_NE so the follow-up check never uses npos as an offset. Then I look for " Bytes" starting from that position and require it to sit exactly 18 + 8 characters in. The 18 is the prefix length, and the 8 is an eight-digit hex size. This keeps the fixed-width format honest while letting the value change. Parsing the number against the real archive size would be tighter, but it ties the test to build output. The password and temp-file assertions stay as they are.